When a source PDF has damaged cross-reference data and is read by rebuilding it, the command-line batch run still prints a plain "Succeed." line. Users cannot tell which outputs came from repaired sources. On success only, the result line should say that the source was recovered.

Right now TCliView::SetItemStatus counts the item as succeeded or failed and writes CliResultLine for its source. Nothing reaches the view about whether the facade had to rebuild the cross-reference table. The batch run can learn this from facade.LastSourceRecovered() after a load and encrypt. I plan to give it an ItemRecovered(index) call on the view, sent just before the success status. SetItemStatus keeps its signature, so other views probably only need an empty override. Someone should check that the base class supplies one. In the CLI view I keep a std::set of the flagged indices.

SetItemStatus erases the index from the set. It adds " (recovered damaged cross-reference data)" only when the item succeeded and the erase found the index. Because of the erase, a stale flag cannot carry over to a later status for that row. A flag on a row that then fails prints no note. The test should flag a row that succeeds, leave one unflagged, and flag one that fails. It should then check the three exact output lines.